The Postgres test code does not match the project's formatting rules. Includes are out of alphabetical order, and some Query calls with inline lambda callbacks run past the column limit or are wrapped inconsistently. Running the formatter should leave these files unchanged, so that format checks pass and real changes are easy to spot in review.

This test fixture header includes "server/pg/PgConnection.h" ahead of "server/RunLoopUntil.h", which breaks the sorted include order the formatter expects. The Run helper also passes sql, params and a lambda that stores the PgReply in `answer` to connection.Query, all on a single line that is probably over the column limit. None of this changes behaviour. It only makes the formatter report differences. I will swap the two includes. I will leave "PrivatePostgres.h" as the first include, because it already sorts ahead of the "server/" headers in the same block. I will put the lambda on its own continuation line, aligned under the Query arguments.

Other test files have the same kind of problem. The ordering test in the connection tests opens the lambda body over several lines when it would fit on one continuation line, so it needs the same layout. I will not touch logic, signatures or the RunLoopUntil calls. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on these files again should produce no changes.